The check and sweep commands read `--detrend` and `--taner` differently from align. They accept the same preprocessing given twice. They also take whatever follows `--taner data` as LF, HF and ROLL, even when it is an option such as `-o`. The same loose reading applies to values like `--spread -o`.

Align refuses all of these with a usage error. I want the commands that load a model to read and apply these options exactly as align does, with the same errors. One command line should mean the same thing everywhere and fail the same way when it is wrong.

Today the align command parses `--detrend` and `--taner` itself. `TakeSeries` maps "data" or "target" to 0 or 1. A second `--detrend` or `--taner` for the same series throws "given twice". The three `--taner` values come through `TakeValues` with an "LF HF ROLL" hint.

The model-loading path used by check and sweep, `TakeModelOption`, has its own copies:
- a private `TakeSeries` built on `TakeOptionValue`, which only refuses values beginning with "--";
- no duplicate check;
- `--taner` values taken with raw `args[++i]` after a bare size check.

So `-o` slips through as ROLL or as the `--spread` file. The applying step is duplicated as well. `AlignRun::Preprocess` and `LoadModel` both set `ComboBox4`, `CheckBox2`, `CheckBox3` and the three labeled edits, then call `Process`.

Patching the duplicate check into `TakeModelOption` would leave two parsers that drift again. Instead I'll have one parser that both commands use.
- A shared `SeriesPrep` struct replaces the two nested `SeriesPrep` types in `AlignOptions` and `ModelInputs`.
- A shared `TakeSeriesPrep(args, i, preprocess)` returns true when it has consumed `--detrend` or `--taner` and false otherwise. It is tried first in each option loop.
- A shared `ApplySeriesPrep(state, view, series, p)` does the view setup and `Process`.

`TakeOptionValue` goes away in favour of `TakeValue`, which align already trusts. Its rejection of values that look like options then applies to check, sweep and the settings options too. `TakeSettingsOption` and `ParseSweepOptions` switch over, and those files need the arguments header included.

Align still uses `TakeSeries` for `--invert` after its local copy is gone. So the shared arguments header has to export `TakeSeries`, and the model-option file's `--invert` uses that same one.

`TakeSeriesPrep` must leave `i` untouched when the argument isn't one of its options, or the rest of the loop breaks. Its messages should keep align's wording: "takes data or target", "given twice", and the `--taner` hint.

`AlignRun::Preprocess` sets `Edit3` to the interval, when one is given, before each series it preprocesses. That stays outside the shared apply, since only align does it there. I should check that `LoadModel`'s handling of the interval still happens where it did.

The tests should pin three command lines as usage errors, as align already refuses them:
- `check … --taner data 0 0.1 -o`
- `sweep … --spread -o`
- `check … --detrend data --detrend data`

The existing align parsing tests should keep passing unchanged. That guards that the shared parser kept align's behaviour rather than loosening it.